The workspace controller still does several jobs itself that belong in parts of their own: making and ending workspace sessions, handling window events from Accessibility, collecting a workspace's app icons, and working out where a container goes when no session holds it. Because these steps are private, the test probe reaches them by being a friend of the controller. I want these steps moved into the controller's parts, where each sits behind its own interface, so the controller only joins the parts. The friend access should go, and tests should reach each step through the parts the same way they reach the others.

Right now the test probe holds only a reference to the controller. For most steps it goes through `parts()`, but four calls go straight to private members of the controller, which is why the class declares `friend struct WorkspaceControllerProbe`. Those four are `c.tearDownSession`, `c.handleWindowEvent`, `c.appIcons` and `c.containerRect`. The controller's own comment names them as the steps that still belong to it: a session made without a show, its teardown, a window event, and the container and icons a show uses. `putSessionAt` lives in the shared-steps source, and it reads the sessions, the chrome, the manager and the displays.

The cause is simply that these steps never got pulled out the way the shown workspaces, the show and the tiling pass did. I'm extracting them. Session opening and ending go into a `WorkspaceSessions` part. Window-event handling goes into `WindowEvents`. Icons go into `AppIcons`, declared after the app controller it asks. `containerRect` moves onto the displays part, with the rule in its comment: the home on the current displays, else the last frame, else inside the main display's visible frame. I considered keeping thin forwarding methods on the controller and leaving the friend in place, but that keeps private wiring visible to tests. Putting the parts in `WorkspaceControllerParts` matches how every other part is exposed.

Member order matters because the parts are built in declaration order and hold references to the parts they use. `WindowEvents` has to come after the observers, the sweep and the user's moves that it tells. `WorkspaceSessions` has to come after every part a session's opening and ending tell, so I place it last before `lifetime`. That keeps `lifetime` last, so it is gone first. Callers in the controller, such as `moveWorkspaceToDisplay`, `releaseWorkspace` and the close-apps takedown, switch to `workspaceSessions.putSessionAt` and `workspaceSessions.tearDownSession`. `putSessionAt` keeps its behaviour: it makes the session without a show and readies the chrome just as a show does. It publishes names, records the container rect in the manager, and sets the chrome geometry only when there is a header panel.

The probe loses its friend route. It still needs the platform and the workspace manager for the steps it used to read through controller internals, so it now carries `Platform platform` and `WorkspaceManager& manager` alongside `c`. Each place that constructs the probe needs checking so it passes the same desktop and manager the controller was built on. The forwarding becomes `parts().workspaceSessions.tearDownSession`, `parts().windowEvents.handle`, `parts().icons.forWorkspace` and `parts().displays.containerRect`.

Tests should pin down that behaviour is unchanged through the new routes. Tearing down with persistFrame should still store the frame. Releasing the active workspace should still promote the next one to the front. A window event delivered through the probe should reach the sweep and the user's moves as before. `containerRect` should follow its fallback order: home first, then last frame, then the main display's visible frame. The icons should match a workspace's apps.